A few statements in the blob-writing and request-handling code run past the column limit the rest of the code follows. They are the thread's decode-output buffer initialiser in `BlobBuffers`, the per-piece write in `WriteValue`, the `WriteNewBlobFile` signature, and the message-buffer pick in `TServerThread::HandleCreateDocExt`. Running the formatter over the file rewraps them, so unrelated edits pick up layout noise and the file does not pass a format check. These lines should be wrapped the way the formatter wants. Behaviour must not change at all.

The code works. Four statements are simply too wide. The `out` member of `BlobBuffers` allocates with `std::make_unique_for_overwrite<char[]>(Base64Decoder::MaxOutput(kDecodePiece))` on one line. Inside the `ForEachPiece` lambda of `WriteValue`, `written` is accumulated in one long conditional that picks decoded or raw output. `WriteNewBlobFile` puts its four parameters on one line. `HandleCreateDocExt` uses one line to pick between `state_.MessageBuffer` and `ownMessage.emplace(kMessageBufferSize)`. Each one goes past the limit the other lines keep to.

I wrap these by hand to match what the formatter would produce, rather than reformatting the whole file. That keeps the change limited to these four statements and the two in the sweep code. The initialiser breaks after `=`. The lambda breaks after `written &&` and aligns the conditional under `written`. The function signature continues its parameters aligned under the opening parenthesis. The message-buffer reference breaks after `=`. I do not restructure anything, for example by pulling the lambda's conditional into a named local or splitting the ternaries. That would make the lines shorter, but it would also change how the code reads, and it risks changing evaluation. The short-circuit of `written && (...)` must stay exactly as it is, so that no write is attempted after an earlier one fails.

The work-thread sweep code has the same problem. Its `SweepTempFolder` call and the log line for unanswered temp files are too wide, so I wrap those in the same way and keep the string literal whole. Other files may have similar lines, which probably needs a look with the formatter, but I only touch what overflows.

There is no behaviour to test. The check is that the formatter reports nothing left to change for these files and that the build still compiles. Logic such as how `WriteValue` reports failure and the `Finish` call when decoding stays the same, so the existing tests for blob writing and document creation should pass without any edits.